When a block's output is split to several consumers, the splitter copies every full block into each consumer's own buffer, even when a consumer could read the block where it already sits. That copy is wasted work on every block. Consumers that can take the block in place should get it uncopied, with the same output and the same drop behaviour as today.

Today CDspCopy::BufferFull walks consumers_, sets downstream to each one, calls Run() for those that are ready, and then commits its own buffer. Run probably drains the own buffer into the consumer through Process, which is one copy per consumer per block. The base consumer is getting a hook that offers a full block in someone else's buffer and returns false to decline. So I first offer the block to each ready consumer. Only when a consumer declines do I fall back to DrainFrom(src, c, true), which is DrainInto generalised to read from a given buffer. Both paths share one FanOut(src), so BufferFull becomes FanOut(*buffer) followed by the same Commit.

The splitter should also accept a block in place itself, so that a chain of splitters, or a pass-through block feeding a splitter, avoids the copy too. It may only do so when its own buffer is empty and src carries no history. Otherwise a consumer would read stale or missing history, or half-filled data would come out in the wrong order. On that path nothing is written to the own buffer, so there is nothing to commit. Tests should check that output is identical whether consumers accept or decline, including nested splitters and consumers that are not ready.